The TSS1 record builder can only hand back each 27-byte record as a freshly allocated string. Callers that emit records at a high rate want to write a record straight into a buffer they own, with no heap allocation, while keeping the same output bytes.

Right now tss1MsgBuilder_t::build() reserves a std::string and appends to it through appendHex and appendSigned. Each call allocates. The record always has a fixed length, 27 bytes with CR LF, so a caller could give it a stack buffer. I'll add an overload, build(char* out), that writes into the caller's buffer and returns the length. I'll also publish the size as a public record_size constant so callers can size that buffer without a magic number, and include <cstddef> for std::size_t. The helpers become pointer-writing putHex, putSigned and putBlanks, each returning the advanced pointer.

The string build() should probably just call the buffer overload, so there is one formatter. A test should build records with every mix of present and absent fields, and also with NaN and out-of-range values. It should check that the buffer form returns record_size and matches build() byte for byte, ending in CR LF.